The menu screen draws every piece of text in English only. Page labels and values, descriptions, the coins line, the course and clean panels, the war headline, the high-score table and the clash warning are all built from fixed English fragments glued to numbers and names. The rest of the game is being made translatable, so this screen has to show the active language as well. Sentences with numbers or names in them must translate as whole sentences, so a translator can reorder words. Non-ASCII text must display correctly, and cut-off names must not break in the middle of a character.

Today this screen builds its strings by concatenation, for example "Course Code: " + course.code(), std::to_string(ctx.throwCount) + " Throws", or a winner name plus " wins!". Each result is handed to sf::Text as a std::string. That has two problems. A translator cannot reorder such a sentence, since only the fragments exist. And sf::Text reads a plain std::string with the locale's narrow encoding, not UTF-8, so translated text with accented or other non-ASCII letters comes out wrong. The war headline already converts with sf::String::fromUtf8. The rest of the screen does not.

My approach is to turn each composed sentence into one translatable format string and fill the values in afterwards. Examples are "Course Code: %s", "Total Throws: %d", "%s wins!" and "%s%% Cleaned". I then convert the result from UTF-8 right before setString, using the helpers from the translation header that the other screens are also picking up. For the cleaned percentage I keep the ostringstream only to format the number and move "% Cleaned" into the template. The restarted points line becomes its own whole sentence, "Points: 0 (restarted)", rather than a fragment spliced in. The war headline now matches what screen_6 does for its winner line. The headings and fixed sentences in the high-score table and the daily panel go through tr or trText. The default "Player" name is translated, but names the player types stay as they are.

The menu model hands me several kinds of text. Labels and descriptions are plain source strings, so I translate them directly. The description arrives as sf::String, so it has to go back to a narrow string before lookup, which is probably fine because the sources are ASCII. Values and the coins, daily-best and clash lines are composed inside the menu, so I pass them through trComposed. That still needs a check that the menu produces them in a form trComposed understands.

Typed values, such as a name being edited, must never be looked up. A player who types a word that happens to be a msgid would otherwise see it swapped out. So I check menu.valueIsTyped first. The blinking cursor is added after that check, so it is never part of a lookup.

Switching the label to sf::String changes the positioning code. findCharacterPos takes a character index, and getSize on an sf::String counts code points, while size() on a UTF-8 std::string counts bytes. The trailing-space test becomes a check of the last code point. fitText has the same byte issue: pop_back on a UTF-8 string can cut a multibyte character in half. I convert to sf::String once and erase whole code points instead.

The card position and width and the description character size move into menuLayout. Translated text may be longer, and other code, such as hit testing or line wrapping, probably needs the same numbers, so I use them from there rather than keep local copies. Tests should check a few things. Typed values pass through untranslated. Composed lines fill their placeholders in the translated order, and "%%" comes out as a single "%". fitText on a long non-ASCII name ends in "..." with whole characters only. The value still sits right after a label that ends in a space.